Opening an NC program that holds one enormous line, say several megabytes with no newline, freezes the editor for minutes while it lays that line out, even though the loader already feeds the text in small pieces so the window stays alive. Loading should stay quick whatever the line lengths. Lines that are too long may be shown only in part, marked as cut off, as long as every line still appears so that line numbers keep matching the file. A program shown in part must never be editable, since saving it would overwrite the real file with the truncated text.

Today fillInSlices walks the text in fixed 16 K-character chunks. It backs off one character if a chunk would end on a high surrogate and appends each chunk at the document end. Every 20 ms it calls service and stops, returning false, when service says so. The chunks ignore line boundaries, so a long line gets extended insertion by insertion, and each append makes the editor lay out the whole growing block again. A single multi-megabyte line therefore costs minutes. Slicing alone cannot help, because the cost lies in what gets laid out.

I'll build each insertion from whole lines. I'll find the next '\n', take the line including its newline, and append it to a pending buffer. Once the buffer reaches the slice size, I insert it and check the service timer exactly as now. Any line longer than a fixed cap is cut at the cap. I back off one character if the cut would split a surrogate pair, add an ellipsis, and keep the newline if the line had one. That way the block count still equals the file's line count, so editor line k remains block k for highlighting and stepping. I'd rather cap than drop long lines, because dropping them would shift every later line. I also don't want to make the editor itself lazy, which is a much larger job. After the loop, the leftover buffer still has to go in, but only if the fill wasn't stopped. The last line may lack a newline, and the truncation path must not invent one for it.

Callers now need two facts, whether the fill completed and whether anything was shortened, so the bool becomes a small result struct. The cap is a public constant so tests and callers share it. LoadProgram should disable the edit button unless the text is complete and unshortened. The existing tests need updating to read the complete field.

A new test should load short line, over-long line, short line. It should check three blocks, a middle block of cap plus one characters ending in the ellipsis, an intact following line, and that the result reports complete and shortened.